Three places each start the recorder controller on its own worker thread and wire it the same way: the command-line session, the main window and the download benchmark. Each also spins its own event loop to wait for a condition. The copies have begun to drift in how they stop the thread, order the progress relay and check the clock, so a fix made in one is easily missed in the others. I want this wiring and the wait to live in one shared place that all three use. Behaviour must not change. The session's long download routine should also be easier to follow.

Today RecorderSession builds the worker by hand. It makes a QThread and a ZVController, moves the controller over, connects started to doWork and finished to deleteLater, calls watchThreadEnd, and then creates a ProgressRelay on "downloadProgress(qulonglong)" before the other connections, so a file's last count arrives ahead of what follows. close() carries its own state machine with closed and stopped flags. If the thread never started, it deletes the controller directly. If it is still running, it emits requestDisconnect, requests interruption, quits the thread, waits StopBoundMs, and then calls stopThread. The destructor unparents the thread and the relay when the worker did not stop. The main window and the benchmark repeat the same setup, and the benchmark keeps its own waitUntil helper.

I will move this into a host object that owns the controller, its thread and the optional relay, and exposes start(), stop(bound), controller(), thread() and progressRelay(). The session builds it in its initializer list before its own connects, so the relay still comes first. The benchmark needs a no-relay mode. close() then reduces to controllerHost->stop(ThreadJoin::ExitBoundMs), and the header comment should say that bound. The session's requestDisconnect signal and its connection go away, which means the host's stop has to end the link before quitting the loop, as close() did. I still need to check that it does. The never-started case, where the name did not resolve, must still free the controller at once. A stop that fails must leave the thread and relay alive to the end of the process rather than deleting them under a running worker. The destructor then just calls close(). A repeated close() must stay harmless, because the destructor calls it after an explicit close.

For waiting I considered keeping the session's QEventLoop-plus-ticker and teaching the benchmark to use it. But the session's version depends on session state such as signalNumber and answerTimeoutMs. A free waitUntil(predicate, timeout, interval) is the smaller common piece. It should check on every event and on a timer, so a recorder flooding faults cannot postpone the clock check. The session calls it with -1, which I take to mean no bound of its own, because it enforces the answer timeout inside the predicate. The predicate returns true once it has set result.

download() is long because it holds one set of locals and several lambdas capturing them by reference. I will gather that state into a private Run struct (flags, cancel count, error baselines, quiet and run clocks, byte counts, rate samples, connection list). The work then splits into follow(), tooSlow(), awaitEnd() and cancelAndConfirm(). The lambdas in follow() capture &run, which is on download()'s stack, and &observer, which refers to the caller's object for the whole of download(). The links are disconnected before download() returns, so nothing dangles. awaitEnd must keep the old precedence: timed out gives Lost, interrupted gives Interrupted, otherwise finished wins over any recorded end. The cancel path still clears signalNumber while it waits and restores it afterwards.

The main window and the benchmark switch to the host as well. The benchmark now deletes the host instead of quitting and waiting on the thread itself. The window takes controller, thread and relay from the host and calls start() at the end of its constructor.

Tests should pin down the following:
- close() before open() returns true without a thread ever running.
- close() after a connection ends the worker within the bound.
- A second close() returns the same result.
- Each DownloadEnd outcome (finished, failed with and without the cancel confirmation, lost on timeout or link error, too slow, interrupted) comes out as before.
- A file's final progress count is delivered before downloadFinished is observed.